The change report still handles key times as floating-point seconds and treats two keys as the same when their times differ by less than a small tolerance. The host now carries key times in an exact time type, so the report should match it: a key counts as added only when no earlier key sits at exactly that time. This keeps closely spaced keys from being merged or miscounted.

Right now `rotation_at` and `note_changes` take the sample time as a `double`. `keys_added` counts the keys in the new stream that have no old key within `host::kKeyTimeTolerance`, using `std::fabs` on the difference. That tolerance exists only because the times are doubles. With the host's exact `host::Time`, that arithmetic no longer fits and the fuzziness serves no purpose. I could convert each `Time` to a double and keep the tolerance check, but that brings the approximation back. Two distinct keys placed very close together would still be read as one key, and the report would undercount what was written. So I am comparing `old.time == key.time` directly and passing `const host::Time&` through `rotation_at` and `note_changes`, so the sample time has the same type as the stream lookups. `<cmath>` is then no longer needed. The tolerance constant probably has no users left, but that needs a check. Every caller of `note_changes` also needs a look, because each one must now supply a `Time`.

For edge cases: a key whose value changed at the same time still counts as zero keys added. A new key at a distinct but adjacent time now counts as one, where before it might have been absorbed. Tests should cover both cases. A third test should check that the rotation-zeroed note still reads the old and new rotation at the given `Time`.